When the desktop session ends, or the user presses Ctrl+C or closes the terminal, the app only ends its event loop. The companion is never told it is stopping, and log-out can hang if the app is stuck. A termination signal should close the app like a normal leave, with no questions asked, and end the process within a bounded time.

Today quitOnTerminationSignals turns SIGTERM, SIGINT and SIGHUP into a byte on a socketpair. The notifier then logs "termination signal->quit" and calls QCoreApplication::quit(). That skips the window's leave path: chat windows stay open, the session never signs out, and the companion never hears "stop". If the GUI thread is blocked, or start-up is still running the update check, nothing ends the process at all. I want the signal handler to write the signal number into the pipe and, on the first signal, arm a POSIX timer from inside the handler, since the GUI thread can't be trusted. When the timer fires it calls _exit within kTerminationDeadlineMs. Once a MainWidget is attached, the reader calls leaveWithoutAsking. Before that, it sets the requested flag and exits the loop, so main() builds no window.

The test that starts the app beside its data should now expect "termination signal-> 15 leaving", the "appstop..." line and "leaving the event loop", rather than the old quit message. That checks both steps are logged: the companion is told, and the loop ends.